The Klein-I exam reads the four option records after the coefficient blocks too loosely. A blank option record is passed over, so each later option silently takes the value from the record after its own. A missing record stops the run without saying which option was expected. A data file made for another program should be refused, with a line saying what shape this program needs, before any option record is read. Each option must come from its own record, and every failure must name the record and the option, so a teacher can fix the file.

Right now readOptions calls ex.io.readList(1, {...}) four times in a row, for nonl, iest, klonly and rho. List-directed reading probably skips blank records until it finds a value. So when one option record is blank, that option takes the next record's value, and the last option runs past the end of the options or into whatever follows. If a record is missing, nothing names which option was being read. The existing test for that case expects no particular lines at all.

I want one helper, readOption, that reads a single option and takes its record number and a plain description. Before the read it calls ex.io.expect(1, ...) with a label such as "option record 4 of 4, RHOSIMUL (...)". An end-of-file error then says which option it wanted, and the label is cleared afterwards. It also passes a kv::ListCount to readList. If the value took more than one record, the record before it was blank, and I call fatal with count.where. That message names the record where the gap sits, not some later record. I considered reading each record as raw text and parsing it myself, but readList already counts records and reports positions, so I reuse it.

The second need is the shape. The counts that place the option records are NEND, NSTOC, NEXO and NCOEF. If they belong to another program, the option records are somewhere else entirely, and reading them gives nonsense. So shapeKlein1 checks those counts with checkShape. NEND must lie between NKLEIN and 8. NSTOC must equal NEQ, NEXO must equal NXKLEIN, and NCOEF must equal NEQ*NSLOT. Each is written as an at-least and an at-most limit. On failure, checkShape prints the usual dimension header, then the limit that broke, then a line saying what this program needs. The series names only label the paper, so the counts are what I check. I still need to look at where the Klein driver decides when to call shapeKlein1. It has to run before readOptions, and I need to confirm how its messages sit with the dimension checks that already exist. Regre3 gets a matching shapeRegre3.

One edge case: a hand-edited file with blocks of 7, 9 and 8 coefficients still totals 24, so the shape check passes. The existing block-size check must then report it. For that test to reach it, block 2's values record needs its ninth value appended, or the options would shift and fail first.

The tests should pin down several things. A missing last option must report end of file at record 140 and name option record 4, RHOSIMUL. A blank second option must report record 138 and name IESTRND. Six exogenous series, or two residual series, must now also print the "another program" line that lists the full shape needed.